mirt-import can only rewrite a forum from scratch. To pick up a few new messages from a large, growing mailbox, the whole store, index and everything else must be written again each time. We want `--add` to put only the new messages into an existing forum, and `--add` must keep the usual guarantee: a reader sees either the old forum or the new one. If the import fails, is killed, or runs out of disk before it is decided, the forum must stay exactly as it was. The store must not be left grown with unused bytes.

Today every change to a forum goes through whole-file replacement. `CommitStagedFiles` takes staged temporary files and writes the marker, which decides the change. It then renames each temporary over its target and removes the marker. `FinishPendingLocked` reads a leftover marker, parses its rename pairs and completes them. On a signal, `RemoveTempFilesAndEnd` unlinks the registered temporaries. `PrepareForum` clears stale temporaries of the index and the store. Nothing can extend a file in place, so an incremental import would still have to copy the whole store into a new temporary.

The store is the large file, and new topic texts can go past its old end. No line of the old index points there, so a reader of the old state never sees those bytes. The risk is a failed or killed import that leaves the store longer than before. To cover that, I record the old size before the first byte is written. I use the same marker file in an undecided form: a distinct magic line, then the writer's pid, the absolute target and the old size, separated by NULs. The commit replaces it with the ordinary rename marker, so one file and one lock still decide everything. Copying the store to a temporary would defeat the purpose. A separate journal of appended bytes would add a second recovery path to reason about.

Recovery has three cases. A marker belonging to our own pid, or to a process that still runs, stays where it is. `ProcessRuns` treats any `kill(pid, 0)` result other than ESRCH as alive, so EPERM counts as alive. For a dead writer, the target is truncated back only if its size is larger than the old size. The truncation is fsynced before the marker is unlinked. If the truncation fails, the marker stays so that the next access can retry.

Several other places need care.
- **Parsing.** `ParseIntent` has to be strict. It requires exactly three fields, a pid of at most 9 digits, a size of at most 18 digits and an absolute target.
- **Plain commits.** A commit without an appended file must fail with EBUSY when an undecided marker is left, so two changes never mix.
- **Unready appends.** A commit given an appended file that is not finished, or whose marker differs from the resolved `markerPath`, is refused with EINVAL, and the append is undone.
- **The lock.** Inside the folder lock, the undo must not take the lock again. That is why `DropMarkerLocked` exists next to `Discard`. It removes the marker only once the size is back to the old size and the marker names our pid.

The signal handler cannot allocate memory. So at `Open` I keep a second descriptor, the old size and the marker path in static storage. The handler does only `ftruncate`, `fsync` and `unlink`. Only one append per process gets this, guarded by `appendReady`, and only when the marker path fits in `kCleanupPathBytes`. Any others wait for the next access to clean up. After a successful commit, `ReleaseCut` runs while signals are still held, so a late signal cannot cut bytes that are already decided.

Beyond the class itself, a few smaller additions are needed. `DatabaseFileName` names FORUM<n>.DB, and `PrepareForum` clears stale temporaries for it too. `FileStepAllowed` is exposed so that the database writer can run the test hook on its own steps. The header gains `StagedFile::tempPath` and the new `CommitStagedFiles` signature, and other callers of `CommitStagedFiles` probably need a look.

Tests should cover these cases:
- A write failure forced through the step hook part way through an append leaves the store at its old size and no marker.
- A hand-written undecided marker naming a dead pid gets truncated and removed on the next `FinishPendingReplace`.
- A marker held by a live other pid makes both `Open` and a plain commit fail with EBUSY.
- A successful commit keeps the appended bytes and leaves no marker.
- A commit with an unfinished append returns EINVAL and cuts the store back.
- A process killed mid-append, with cleanup on signals installed, leaves the store at its old size.